The flash download code is welded to the main dialog. It reads the image name out of a dialog control, and its worker thread updates the status line, progress bar and buttons and opens message boxes itself. When a start or transfer fails, the system's error code is thrown away, so nothing can record why. I want the download to report what happens: progress, status, image details, transfer totals, failures with their system error, success and the end. The window should show these on its own thread, and a log or a test should be able to listen. The user should see the same things as now.

Today StartDownload takes the main window handle. It pulls the image name with GetDlgItemTextW from IDC_IMAGE_LIST into a 64-character buffer, opens the data pipe and returns 0 if the pipe is not there. It returns the same 0 for every other failure too. The failure paths call FailStart, which goes straight to ShowError, SetStatusText and SetControlsEnabled. The worker thread makes those same calls, plus SetControlsFailed, and ends the program by sending WM_DESTROY to the stored window. ReadWholeFile reports only true or false. The size check, the allocation and the thread creation never capture GetLastError.

Two things need fixing. Controls are touched from the worker thread, and the flash code cannot run without a dialog, so nothing can observe it. The diagnostic detail a log would need is also lost at the point of failure.

I will pass in an events object, held by a shared_ptr inside Download, so the worker owns a reference for as long as it runs. The image name becomes a parameter, and every visible effect becomes a call on that object. One alternative is to keep the HWND and post messages from here. That still ties the flash code to one window and gives a log nothing to hook. The other is to keep the direct calls and add a logging callback, which leaves the cross-thread UI calls in place. The window-side implementation takes over the showing. It decides per failure kind whether to set the status text, re-enable the controls or leave only Exit. That split has to reproduce the current behaviour exactly, including the silent re-enable for an unreadable image. The int return becomes StartResult, so the caller can tell "no device yet, try again" apart from a refusal. A second start while one is running, or a null events pointer, is refused without any report, because the running download reports for itself.

Error codes must be captured right after the call that fails, before LoadText or anything else can overwrite them. A zero-byte read means the file shrank, so I report ERROR_HANDLE_EOF. A size above 0xFFFFFFFF becomes ERROR_FILE_TOO_LARGE, and a failed allocation becomes ERROR_NOT_ENOUGH_MEMORY. If the write event cannot be created, its error is saved once and handed to the first chunk. On failure, TransferEnded reports the chunk count and the offset reached before the failed chunk. On success it reports d->size, not offset, because offset overshoots by up to one chunk. Failure must come before Done, and g_downloadRunning must be cleared before Done.

Other pieces move with this. MonitorFlashing and SendCommandPacket take the events. BrokenConnection builds the shared connection failure. OpenPipe gains an error out-parameter, and WriteAll returns an IoResult that carries the error. The SetControlsEnabled(false) that made the window busy before starting leaves this file. The caller or the view probably has to take it over so that a retry after an earlier failure still locks the controls; that needs a look. The includes of app/controls.h and app/ui_text.h go, and text/text.h comes in.

A test with a recording fake should pin these sequences:
- No pipe gives DeviceMissing with the open error and NoDevice.
- A missing file gives an ImageMissing failure carrying the system error, with an error caption and icon.
- A damaged header gives ImageLoaded first, then an ImageDamaged failure and Refused.
- A short read gives ImageUnreadable with empty text.
- A broken write gives TransferEnded, a ConnectionBroken failure, then Done.
- A success for a small image gives TransferEnded with the full size, Status at 100, a final Progress, Success, the done Status, then Done.
- A second start while one is running is refused and reports nothing.